Quitting while the disconnect handling is still running (the handling pumps events during a modem restart) can end the program before the last piece of the running connection record is written. That metered traffic can then be lost or stored twice. A termination signal or session end also behaves like "Ukončit": a failed save leaves the program running and opens an error window that nobody will see. Both kinds of exit should end the program only after the record is stored exactly once. A termination should always quit, and a failed save at that point should only be logged.

Right now ExitKeepConnection runs inside logs_.guarded. It saves the running record if state_.isConnected is set, and then goes on to quit. terminateRequested simply calls it. The disconnected handling pumps the event loop, so a click on "Ukončit" or a signal can arrive in the middle of it, before it has appended the final piece. The program then quits early, or the exit path saves what the handling is about to write. My plan is to use state_.disconnectBusy: when it is set, both exit paths only set state_.exitAfterDisconnect and return, and the handling ends the program once it has written the record. That handling code still needs to check the flag and quit, which I have to confirm or add.

For terminateRequested I will no longer go through the guarded wrapper, because a failure there skips the quit and shows the fatal window. Instead it tries the save once. A failure only writes an error-log line under a new tag, "21,0", through a logError split out of ReportError that writes the line without the window. After that it hides the tray icon and quits. The tests need to check three things: a signal still quits after a failed save, the error window stays hidden and the log line is written; an exit during disconnect for both paths quits once, after the file holds exactly one record with the metered amounts.